When a scheduler stops or times out an unattended run with SIGTERM, SIGINT or SIGHUP, the program dies without a word. Half-written files are left behind, and the unattended log gets no closing line. Such a stop should end the run at once and drop only the unfinished new files. The log should say the run was stopped, and the exit code should be the failure code.

Today an unattended run installs nothing for the stop signals, so the default action kills it in the middle of whatever it is doing. The unattended log then ends without a "Finished with exit code" line, and the temporary ".new-" files of writes under way stay on disk. I want a declaration in this header that main calls first for an unattended run. The handler itself may only do async-signal-safe work, so it just writes the signal's number to a pipe. A detached thread blocks on the read end. That thread calls AbandonSafeWrites, writes the stop and WriteUnattendedFinish(kRunFailed, ...) to the log, and then calls std::_Exit. I use _Exit rather than queueing the stop to the event loop, because the main thread may be blocked on a FIFO or a device and would never answer.

Everything else has to stay correct around this. The handler's end of the pipe is non-blocking so the handler never stalls. EINTR on the read is retried, and calling the function a second time does nothing. A separate shared helper for the finish line is also needed. As for tests, a leftover new file from a killed run should be gone after the next export. A run stuck on a planted FIFO or on a link to /dev/zero should end on SIGTERM with exit code 3, and its log should say so.